Documents with large columns of numbers are archived today only as a single XML property list. Every double is written out in the XML, which makes files large and saving and loading slow. We want a binary archive form in which those columns sit beside the property list as raw little-endian bytes, written straight from memory without a large copy. A column named under several keys should be stored once. Reading must give back every value bit for bit, just as the XML form does. The XML form must stay the default and keep working unchanged.

At present the archiver builds one XML property list. encodedData returns that list and nothing else. A column of doubles can only go in through encodeDoubleArray, which turns each number into its own object and makes an array of references to them, or through encodeBytes with a buffer the caller fills. Either way every number passes through the XML, and the whole document has to be held as one byte array. For big columns that is the cost I want to remove, so the numbers need to live outside the list.

The archiver will take a Form in its constructor, and the default stays PropertyList so existing callers keep what they have. A new encodeDoubles goes through blockRef. In the property-list form it makes little-endian bytes and hands them to the existing dataRef. That way XML archives store such a column just as encodeBytes would store its bytes, and the reader needs nothing new for that case. On little-endian hosts this is a memcpy. On big-endian hosts each value is bit_cast to quint64 and byte-swapped with qToLittleEndian. In the binary form I record a Block holding the pointer, the count and a running offset. I then make a VexaBlock object with integer "offset" and "length" keys, and add blockClass to isReservedClassName so user classes cannot take that name. Deduplication is keyed on the pair of pointer and count. An empty column maps to a null pointer, so every empty column shares one block. Two keys naming the same memory also share one block, which the header comment promises. In return, callers must keep `values` untouched until writing is done, and that goes in the documentation.

For output I split things apart. propertyList builds the XML once. encodedSize and writeEncodedData both take that list, so a caller streaming to a file can size it and write it without building the XML twice. The layout is the header, then the list, then zero padding up to a multiple of BinaryArchive::blockAlignment, then the blocks in the order they were recorded. The header comes from BinaryArchive::header. I probably need to check that BinaryArchive declares headerBytes, blockAlignment and a Layout with these four fields. Blocks are written straight from their memory on little-endian hosts. On big-endian hosts I swap the values through a fixed buffer of 8192 doubles, so the copy stays small whatever the column's size. The writer stops as soon as `write` returns false. encodedData becomes a thin wrapper: in the property-list form it returns the list, and in the binary form it reserves encodedSize bytes and appends each piece.

Edge cases. A zero-count column skips the write; memcpy is skipped too. The padding length is never negative because of how the offset is rounded up. For the block offsets to line up, blockBytes_ must advance only when a new block is recorded, never on a dedup hit.

The unarchiver also has to change. It must detect the binary header, check the layout against the size of the data, and parse only the list part. Its decoding budgets must be based on the whole file size rather than the list alone. It must also resolve VexaBlock entries, treating a block that lies outside the blocks, or any block in an archive without blocks, as damage. encodeDoubles values should then read back through the same path as data.

A test should write a node through the binary form, including a column with -0.0, NaN, 1e308 and a denormal, and store that column again under another key. It should assert that the output is binary, that blocksLength equals one column's worth of bytes, and that blocksOffset is aligned. Decoding should match the node bit for bit. Headers or blocks that point past the end of the file should be reported as damage.